Each benchmark program sets up its own entry point and its own path to the shipped unit database. The widget benchmarks repeat the same main that forces an offscreen Qt platform. I want one shared startup and database location so every benchmark runs the same way and stays easy to maintain.

This size-lookup benchmark reads the shipped unit database path straight from the BRIMLOW_UNIT_DATABASE macro and ends with BENCHMARK_MAIN(). Two other benchmarks each write their own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies can drift apart. This file also gets a different startup from the Qt ones, with no QApplication at all. My plan is to move the entry point and the database path into a shared bench header, here called benchmain.h. This file then asks shippedUnitDatabase() for the path and drops BENCHMARK_MAIN. I could keep BENCHMARK_MAIN here and share only the Qt main, but one entry point for every benchmark is simpler.

Other work comes with this. The build probably has to link the shared main into each benchmark target and define the macro wherever shippedUnitDatabase() reads it. I still need to check that. The refill benchmark no longer needs the QApplication include, only QWidget. Running a non-GUI lookup under an offscreen QApplication should be harmless, but I'll confirm it. To check the result, each benchmark binary should still build, list its benchmarks, and run headless with QT_QPA_PLATFORM unset.